The two disconnect entry points, DisconnectDatabase3ds and DisconnectChunk3ds, each carry their own copy of the same walk: decode each chunk's payload and detach it from its file. Only the database copy records where decoding failed. The two copies can drift apart, so the same failure could be handled one way for a database and another way for a single chunk. They should behave the same: detach, stop at the first undecodable chunk, and report its offset the way the tree reader already does. Separately, the explanation given for a chunk whose own data could not be read should not state a nesting depth that is probably misleading.

Today DisconnectDatabase3ds runs WalkSubtree over db->rootchunk with a lambda. For each chunk it calls ReadChunkData3ds. If ErrorsPending3ds is set, it records c->offset into db->stopoffset when that is still negative and returns false. Otherwise it sets fileindex to NO_FILE_INDEX. DisconnectChunk3ds has the same lambda without the offset bookkeeping, and the database version even has a comment saying it is that walk.

I want one helper near ReadTreeLevel that takes a chunk and an int64_t* stop and performs the walk. It would use NoteStop, which the tree reader probably already uses for the same "first offset wins" rule. Both entry points then call it. DisconnectChunk3ds passes a local set to -1 and ignores the result, so what it decodes and detaches stays as before. I prefer this to giving DisconnectChunk3ds a new signature, because callers outside this file probably rely on the current one. I still need to confirm that NoteStop treats "already set" as a non-negative value, the way the inline `< 0` test did. Otherwise a database whose stopoffset was set earlier, for example by reading, could get it overwritten.

In the other file, the reason text for a chunk whose own data failed no longer claims a nesting of row.depth levels. It now says only that the nesting is deeper than the reader follows. The row's depth is probably not the limit that was hit.

Tests should pin down these points. After a disconnect, a database with one undecodable chunk has stopoffset equal to that chunk's offset. An earlier stopoffset survives. Chunks decoded before the failure carry NO_FILE_INDEX, while the failing chunk keeps its fileindex.